For HSV16 photos, every adjustment pass builds a complete adjusted image and only then converts it into the picture on screen. That intermediate step costs time and memory on large photos and proxies. The intended outcome is that an HSV16 pass produces the display colours directly. If a pass fails, for instance because memory runs short, the picture already on screen must stay whole and unchanged, and the dialog should ask for another pass. Other pixel types should keep behaving as they do now.

Today `ApplyAdjustments` calls `engine.ApplyAdjustmentStages(useProxyPair)` first and returns 1 if that gives nothing. When the source holds no image, it feeds the result to `MakeDisplayDib`. Otherwise it reads the width and height from the result and refills or remakes `displayDib`. So every pixel type, HSV16 included, goes through a full adjusted buffer before display. For HSV16 I want the engine to write its BGR output straight into display rows. Those rows cannot be `displayDib`'s own. A pass that fails halfway would then leave a half-written picture on screen, which breaks the promise in the comment above the function.

My plan is a second bitmap, `spareDib`, kept as a member, freed in the destructor and reused between passes. I reserve it at the source's size, since the result no longer decides that. I hand its rows to the engine and swap it with `displayDib` only once the returned buffer holds an image. If reserving fails or the pass comes back empty, I return 0 and leave `needsApply` set, so another pass is asked for. To read the type I now call `GetInfo` on `source.buffer` before running the pass. The engine's `ApplyAdjustmentStages` needs a rows argument, and helpers to reserve a DIB and expose its rows have to exist. I still need to check that the engine call never returns null, because I dereference the result. The early null check goes away, so the non-HSV16 paths need a look to confirm they still handle an empty result.

A test should check three things. An HSV16 pass that fails keeps `displayDib` unchanged, leaves `needsApply` set and returns 0. A success swaps the bitmaps and notifies `previewFrame`. Switching between proxy and full-size passes resizes the spare bitmap correctly.